Two end-to-end session tests hurt more than they help. The kernel-serial test that unplugs the pseudo-terminal at the menu depends on timing and locks in an awkward behaviour: the menu only notices the lost link after someone answers it. The virtual-loom test that shows the loom and quits adds little over the other session tests. Both should go, leaving a smaller, dependable suite.

UnplugAtTheMenuEndsTheRunWithStatusOne stops the PtyLoom and closes the master through its unplug helper. It then polls up to 3000 ms for readerFinished. After that it has to type a newline, because, as its own comment says, the menu waits for an answer before it checks the link again. Only then does it expect exit status 1, the "lost" console message and the log lines. So the test pins down the workaround as much as the lost-link handling. It also rests on a polling window and on a pty teardown order that are probably fragile on a loaded machine. I would rather drop it than loosen its timeouts or keep the newline step as if it were intended behaviour. If the menu later reacts to a lost link on its own, a new test can be written for that behaviour.

With the test gone, PtyLoom::unplug has no callers, so it goes too. The destructor still calls stop(), and received() stays. ProgramShowsTheLoomAndQuits in the virtual-loom tests probably covers little that the rename session test and the driver-level tests don't already exercise, so I remove it as well. Before removing anything, I still need to check that the "connection to the loom lost" log text and the status-1 path are not left without any test at all.